When sending a batch of files, the sender's progress line does not reach the end of the batch. It should end at all files and all bytes, as it does when a batch is received. That should hold whether each file was sent or failed.

Right now the batch counters, m_batchFilesDone and m_batchBytesDone, only move in a few places. afterSend bumps them for a file handled through the control connection, whether it was sent or failed. onQueuedSettled bumps them for a settled queued file. When a send errors early, in sendBatched or in startSend, reportSendFailed is called but the counters never move, so the batch count falls short. Even when every file is counted, nothing forces a final progress line once the last file is done. The sender therefore never shows something like "3/3 files 6300/6300 bytes", while the receiver does.

I'll put the counting in one helper, settleBatchFile, and call it on every path where a file is done with: sent, refused, failed in startSend, failed in sendBatched, or settled from the queue. The helper skips incoming batches and runs only when m_batchFiles is above zero. When the done count reaches the batch size, it calls showProgress(true). This beats patching each call site by hand. In onQueuedSettled I'll move the counting after the reporting, so the final progress line follows the sent or failed message. The test should start the sender with the progress flag. It should then check that the sender's stderr contains the full batch line in the landed cases.